The timings list sets its four columns to fixed pixel widths. With a larger desktop font, or with longer translated captions, the header text gets cut off. Each column should keep its usual width, and widen only when its caption would not otherwise fit.

Today buildList calls setColumnWidth with the hard-coded columns[c].width, so the 200/80/75/60 widths ignore the header's font. To fix it I take the larger of the configured width and the room the caption needs. That room is the caption's horizontalAdvance in the header's fontMetrics, plus PM_HeaderMargin from the style on both sides and a couple of pixels more. I use the style's margin metric rather than guessing a constant, so it follows the active style. I keep the plain width as the floor because shrinking columns below their design width would change the familiar layout on ordinary fonts. The header needs the QStyle include, and std::max needs algorithm.

The test in windowAsOpened now can't compare exact widths, because the fonts differ between machines. It should check two things. First, each column is at least the larger of its design width and the raw caption advance. Second, it either equals its design width or stays below the caption advance plus 20. That pins "wider only where the caption would be cut" without tying the check to one margin value.